Finding the size of an open file through fstat is written out separately in the receiving journal code and inside the file-copy helper, with the same error reporting each time. The shared disk helpers also offer a whole-file read that nothing should need, since files are read in bounded pieces. The size query should live in one shared place, and the unneeded whole-file read should go.

The journal code has a file-local Tamano that calls fstat on the descriptor and turns a failure into FalloSistema with errno and the path. DiarioRecepcion::Abrir and DiarioRecepcion::Leer both use it before building a LectorTrozos over the file. In archivo_disco, CopiarArchivo does the same fstat inline inside its CrearCopia callback. LeerTodo does one more fstat and then reads the whole file into one string through LeerDe. So the same size query is written three times, and LeerTodo holds a whole file in memory when the readers work through LectorTrozos or in pieces. I move Tamano into archivo_disco and declare it in the header where LeerTodo's declaration now sits, and I remove LeerTodo. Before I remove it, I still need to check whether anything else calls LeerTodo. Probably nothing does, but the build will tell me.

The journal calls change to archivo_disco::Tamano and keep working as before. In Abrir, a failed size still gives an empty LectorTrozos and a Resultado that carries the failure. In Leer, a failed size still returns early. CopiarArchivo now calls the shared Tamano on the source and returns its failure unchanged. Its error still names rutaOrigen, not the destination. Tests should confirm that an unreadable or damaged journal still gets the same handling in Abrir, that Leer reports the size error with the journal path, and that copying an empty file and a file larger than one piece still gives identical bytes.